Restoring a class set on a board fails whenever the source (server or kit) no longer offers a version the set lists, or its checksum differs. This happens even though the board often still keeps an intact copy of exactly that version. The restore should fall back to such a kept copy, as long as it is whole and came from the set's archive. This should work both from the command line and from the window, including when the source cannot be read at all. That way classrooms can return to their set's versions offline or after the source has moved on.

Today `syncToSet` gives up with kUsage as soon as the findings need the source and `fetchCatalogue` fails. `planSync` only consults the catalogue and sums, and any wanted version the source lacks becomes a problem that blocks the whole sync. After the installs, the caller walks `plan.prune` through `libraryremoval::remove` and then calls `holdAtSetVersions`. The window's restore duplicates that same tail. I want `planSync` to take an optional `keptcopies::Owner` and, when the source lacks the version or its sum differs, pick a kept copy whose archive matches the set's sum. It records that copy in the plan and emits a matching step.

The tail should move into one `classset::finishSync` used by both callers. It puts kept copies back, prunes, then holds, and returns failures as "name\treason". The CLI prints these as they are, while the window splits on the tab into its existing "name（reason）" form. Keeping the tail in one place stops the two paths from drifting.

A failed fetch should no longer abort. I record whether the source was read and still plan from kept copies. If problems remain and the source was unread, I return kUsage as before rather than kSomeFailed. A test should pin down several cases. A missing version with an intact, matching kept copy restores without the source. A kept copy whose sum mismatches is refused. An unreadable source that leaves problems still exits kUsage.